The PDF export engine writes no fonts, so exported documents cannot carry their text. Text items need to come out as real PDF text in the fonts the document uses, with those fonts declared in the shared resources and written once per document. Then the exported PDF shows the text and text stays selectable.

Right now BeginDocOutput resets the page list, the patterns and the images. EndDocOutput builds resource object 5 from the pattern entries, the ProcSet reference and the image entries, then writes the patterns. There is no font state at all. Text rendering is going to collect fonts into FFontTable, where font i is the resource /Fi. So each document has to start with an empty table, or a second export would carry over the fonts of the previous one. I also take a fresh FSysFonts list from FMapFont.SysFontList() at the same point. That keeps the installed-font lookup consistent within a document without querying it for every run.

In EndDocOutput the font entries belong in the same resource dictionary as the patterns and images. I'll splice FontResourceEntries() into that string instead of writing a separate per-page dictionary, because every page already points at object 5. The font objects themselves get written after the patterns through WriteFonts(), following the same pattern as the pattern objects. A document with no text should give an empty entry string and write no font objects. A test should check that a /Font entry names each /Fi that is used. It should also check that each one resolves to a written object, and that exporting twice does not accumulate fonts.